When a large table is freed, its medium-sized blocks, under the huge-page threshold, come from the ordinary heap. Small allocations made between them keep the heap from shrinking, so the freed address space still counts against an address-space limit. A freed table should leave the heap as it found it.

Today AllocateMemoryBlock sends everything below 2 * HugePageSize to malloc. Only larger blocks are rounded to HugePageSize and taken with aligned_alloc. A table's many blocks of a few hundred KB therefore sit in the heap, interleaved with small allocations. When they are freed, the holes stay mapped behind those small allocations and VmSize does not drop. The image reader's batch buffers, plain new arrays, have the same problem. The fix is to give every block from 128 KB upward pages of its own, mapped directly and unmapped whole on free. Huge-page blocks keep their 2 MB rounding and alignment, with the extra mapped and the ends trimmed. Medium blocks round to the system page size. Only the huge ones take part in the keep-for-reuse list. Under the address sanitizer I fall back to aligned_alloc and free, since it tracks heap blocks, not mappings.

The reader's buffers should switch to the block allocator too. The header comment needs updating. A test in a child process should allocate 64 blocks of 128 KB and up, interleaved with small mallocs still held. After freeing the blocks, VmSize should be back within 1 MB of where it started. The test is skipped under the sanitizer.